A test package can only describe its exam through its flag bits, so every package gets one of the fixed exam shapes from the built-in table. Authors need a package to state its own shape (positions, time limit, sections, break and pass threshold), and readers and the result checker should honour it. Packages written before this must still read exactly as they do today. A package whose stated shape cannot be run should be refused as not a package, with a clear reason that the package maker can show.

Today the header reader takes the title at TitleOffset and the language byte at LanguageOffset (62), then seeks to FormCountOffset (81) for the form count and flags. The 18 bytes from 63 to 80 are skipped, and the exam shape is derived only from Flags through ExamShapeForFlags. That unused stretch is where I put the stated shape. I am adding ShapeBlockOffset and ShapeBlockSize so that 63 + 18 lands exactly on 81. That lets the reader consume the block in order instead of seeking.

I do not trust a single flag bit alone, because old files may hold anything in those bytes. So the block begins with a two-byte mark and a version byte, and pfExamShape (32) has to be set as well. The rest holds positions and time limit as little-endian 16-bit values, then sections, break minutes and pass threshold as single bytes, padded with zeros. DecodeShapeBlock returns one of three results. An unmarked block is Absent, and the package falls back to its flags. A marked block with an unknown version, or with a shape that CheckSectionedShape rejects, is Invalid, and the reader throws NotAPackageError with the new BadExamShape reason. That reason needs its own message text and a case in the package maker's ReasonText. Header.Shape is reset on each read so a reused Package does not keep a previous shape.

On the writing side, the encoder emits the block when Shape is set and ORs in pfExamShape. The result checker should build its rule from the header through a shape-based RuleForShape instead of from the flags alone. Tests should pin down several things: an encode/decode round trip with exact byte positions, a flagged but unmarked block giving no shape, and a wrong version and an unrunnable shape both raising BadExamShape. They should also check that a mark without the flag is ignored, and that the FormsPastEnd check still applies.